The test fixture's helpers for putting files into the data directory, starting the window on a contact, and picking a category or name give no sign when they fail. A test whose setup silently goes wrong then fails later with a confusing message, or passes for the wrong reason. These steps should report whether they worked, so each test can check its setup at the point where it happens.

Today `Fixture::put` returns void and comes in two overloads, one for a single name and bytes and one for a whole `Files` map. `putStandardBook` puts the standard book and hands it back. `startOn` returns a reference to the window. `pickCategory` and `pickName` return void. In `put`, `startOn` and the pick helpers, a missing category or name, or a failed write, goes unnoticed until some later comparison fails. I want each of these to return a bool and carry `[[nodiscard]]`, so that a caller who forgets to check gets a compiler warning. Since `startOn` can no longer return the window, callers write `QVERIFY(f->putStandardBook() && f->startOn(...))` and then take `f->window()`. I also drop the single-file `put`. The vCard round-trip test was its only kind of caller, and it can build the whole `Files` map first and put it once, verified together with saving the picture. `putStandardBook` then has nothing useful to return except success, so callers that need the book call `standardBook()` themselves. `files()` can become inline over `filesIn(dataDir())`.

Every caller must change: the export/import tests, the disk-failure tests, the window-layout test and the temporary-file test. Where a pick happens inside a `failing(...)` lambda, I capture the result in a local and verify it after the failure check. The header comment should state the new convention. No new behaviour needs a test; the existing tests now pin down that setup succeeds.